The stream settings page reads device replies in two ways of its own. A reply that starts with a byte-order mark is not read properly. A reply that is deeply nested or very large is handed straight to the XML parser, with no limit on size or depth. These replies should be read the same way as on the other channel pages: a leading byte-order mark is accepted, and replies past the size or nesting limit are refused. Also, when Save rejects a value, the page only says "Input data is not legal!". It should name the field, give its allowed range and move the cursor there.

Today `parseChannelCapability` turns the text into a string with `QString::fromLatin1` and calls `setContent` without checking the result. Whatever Qt managed to read before an error becomes the document, and the root must then be `ChannelInfo`. `parseEncodeConfig` is stricter. It wraps the UTF-8 text in `<MESSAGE_BODY>` and returns -1 if anything fails, so a cut block never puts zeros into a record. Neither path puts a limit on the reply's size or depth. Neither handles a byte-order mark in front of the text, which probably arrives as stray characters before the root.

The preview page's `parseOsdConfig` repeats the same MESSAGE_BODY wrapping. So I would rather route all of these through the shared reply reader than add checks in each place. That reader takes a mode: `replyAsLatin1` for the capability reply, and `NvrChannelText::channelBlocksText` for the wrapped channel blocks. I keep both behaviours as they are. The capability reply still keeps whatever Qt read before an error, but a refused reply reads as empty, so the root check fails and the function returns -1. The encode reply still fails as a whole. I only need the new include in this file.

For Save, the current `inRange` chain only tells me whether some value is bad. I replace it with a table of four entries, one per field, each holding its edit, a translated name and its minimum and maximum. The I-frame fields stay at 1 to 200, and the bit rates use `m_mainBitRateMin/Max` and `m_subBitRateMin/Max`. The first field out of range gets the focus, and the message "%1: enter a whole number from %2 to %3." is filled in from that entry. Empty or non-numeric text still goes through `toInt` and gives 0, so it is rejected whenever the minimum is above 0, and "whole number" covers that case.

The tests should check the same three cases for both the capability and encode replies. A reply with a byte-order mark parses normally. A reply with 30,000 nested levels is refused. A reply padded past `DeviceReplyLimits().maxBytes` is refused. When a reply is refused, the page must keep its previous values. `streamApplyChecks` should state the expected refusal text for each row, with an empty refusal meaning the settings are sent. That way a test fails if the wrong field is named or the wrong range is given.